The series command sorts its files by cycle, but two files that carry the same cycle are silently kept in input order. That gives a table or plot with a repeated cycle and no warning. The command should refuse such input with a clear problem message. Its ordering rule should match the one the viewer's series and movie paths now follow.

Today `series` reads each file, fails if a file has no cycle, and collects rows of cycle, file and measures. It then orders them with a stable_sort on cycle. When two files share a cycle, both rows survive in the order given, and the CSV or plot shows a duplicate point without any complaint. The viewer now orders listed snapshots by the cycle each carries and refuses duplicates. So I am moving that rule into a shared `view::cycleOrder` over `SeriesEntry` {cycle, file} and calling it here too, rather than adding a hand-written duplicate check after the sort. That keeps one definition of "ordered by cycle" and one wording for the refusal across tools.

cycleOrder returns indices plus a problem string. I build entries from the rows, fail with exitBadFile if a problem comes back, and otherwise move the rows into the new order. I probably need to confirm that the seriesorder header links into this tool's build. A test should check that out-of-order files come out ascending, and that a repeated cycle exits with exitBadFile and names the clash.